While a file transfer is running, the file listing grid is reloaded after every file. Each reload repaints all the cells, even when the rows on screen are the same, so the grid flickers and wastes time during the transfer. The grid should redraw only when the rows in view actually change.

CarregaGrid loads the listing in slices, with a WaitPacer letting the window paint between slices. It calls cdsArquivos.DisableControls so the grid's cursor moves only once every row is in. That is right for a single load. During a transfer, though, the same listing is rebuilt after each file, and every rebuild repaints dbgArquivos even when the visible rows end up identical. I am using a platform widget, UnchangedViewGuard, that wraps the reload and lets the grid repaint only when the rows in view differ. I hold it in a std::optional and set it up only while transferActive_ is set, so a normal load keeps its slice-by-slice painting.

The guard has to be constructed before the hook and pacer. That way it is destroyed last, after the pacer and after whatever re-enables controls later in the function. It then compares the rows once the load is complete. I still need to check that the pacer's paints between slices do not get around the guard.

Tests should pin down three things. During a transfer, a reload with the same visible rows causes no repaint. A reload that changes a visible row does repaint. When no transfer is active, loading behaves as before.